Stamping each member of a duplicate group currently costs a full open of every file just to read its file number, even though the directory walk already listed that number. On large scans this is slow. Stamping should reuse the listed number wherever the filesystem allows it, without weakening later change detection.

Today, building a DupGroup calls StateOf on each member's path. On this Windows filesystem StateOf opens the file and stamps it from the handle, so every duplicate costs an open. The walk already recorded a file number per entry, which files.IndexOf gives back, and LookUp can fetch size, write time and change time without opening anything. So I'm adding a StateOfListed(path, listedIndex) that defaults to StateOf in the interface. The wrapping filesystem forwards it, and StillLeadsTo too, so neither falls back to the default. The Windows override builds the FileStamp from LookUp's information plus the listed number.

Edge cases: an index of 0 means the listing gave none, and a reparse point has to be followed, so both still go through StateOf. A failed lookup or a directory gives nothing. If a different file has taken the path since the walk, it gets stamped with the old number. Per the interface comment, no later look at the path will match that stamp, so deletion's StateOf check still refuses it. Tests should cover a listed file stamped without an open, the index-0 and reparse-point fallbacks, and a replaced file that then fails to delete.